A program thread can sit in getch on a window that another thread closes. Once the window starts closing, taking its lock is refused, so getch now spins forever and the program hangs. Instead, getch should end the program the same way a call made without a current window does, and kbhit should simply report no key. The window thread also queues keys and mouse clicks with no handling for running out of memory. A failed allocation must not escape from it, and a multi-character key must be queued whole or not at all, never in part.

Today getch loops. Each time round, if TULO__Lock fails it just continues, which made sense when a failed lock only meant a 5000 ms timeout while the window thread painted. With the reworked lock, TULO__Lock also returns false once the record's `closed` flag is set, even after it has obtained the mutex. For a window closed by another thread that failure is permanent, so the loop never ends. kbhit already answers 0 when the lock is not had, which is the right answer for a closed window. So only getch needs a change.

In getch, when the lock fails I check `closed` with an acquire load. If it is set, I call TULO__NoCurrentWindow, the same exit a call without a current window takes. Otherwise I retry as before. The close wakes a waiting getch, so it reaches this check instead of waiting out the timeout. I don't add a separate wait on the event, because the loop already handles both cases. The record stays valid for the whole call because lookups pin it, so reading `closed` after the close is fine. The header comment above kbhit/getch should describe this behaviour.

On the window thread, Append currently pushes characters one at a time while holding the mutex. A bad_alloc partway through would leave half of a two-character special key in the queue, and the exception would also escape through the window procedure with the mutex still held. I switch to a single range insert at the end of the deque. For char, an allocation failure there leaves the deque untouched, so the whole key is dropped. I catch bad_alloc and still signal and release the mutex. Calling SetEvent when nothing was added is harmless: getch just sees the queue and waits again. RecordMouse gets the same treatment for its click-queue push_back. The event is lost, but the mouse position is still recorded.

For tests, the thing to pin down is that getch blocked on a window that another thread closes terminates the program rather than hanging. The tests should also check that kbhit on such a window returns 0, and that ordinary keys, including two-character special keys, still arrive intact and in order. The out-of-memory paths probably need allocation-failure injection, if the test harness allows it. Such a test would check that no partial key is ever seen.